SQL in this code is built from raw strings. Quoting helpers take the whole data context, and each place that needs a database-specific detail tests the driver name or a DB-type string itself, for example whether the database is SQLite. The export writes need to move to the same shared statement-building approach the other query code is adopting, so that every caller agrees on types and dialect checks.

The export helpers put together the "S"-prefixed stock scope with QuotDate. copiesInOneStatement probes suppPoCopySql by handing it an empty QString. refreshesInPlace decides SQLite by comparing ctx.gvDBType with "SQLITE", and refreshCopies walks exportRefreshBegin's results as QStrings. Elsewhere the query builders are moving to a dedicated Sql type, to dateValue in place of QuotDate, and to ctx.dialect (noIndex, dbNow) for database-specific pieces. This file therefore has to follow: once exportRefreshBegin yields Sql and suppPoCopySql expects an Sql argument, the old QString usages no longer match. I'm switching each call site rather than keeping QuotDate or string-typed overloads around, because a second path would let the literal "SQLITE" check drift apart from the dialect object. That check becomes ctx.dialect.sqlite().

An empty probe stays empty: Sql() takes the place of QString(), and the emptiness test still decides whether the copies fit in one statement. I still need to check that db.execute accepts an Sql, that dateValue formats dates exactly as QuotDate did, and that dialect.sqlite() is true in the same cases where gvDBType was "SQLITE". A test should confirm that the scope's date bounds render unchanged, that refreshesInPlace is true only under SQLite, and that the refresh sequence runs the same statements as before.